The command-line calculator handles values that the data file format cannot hold in two wrong ways. A real whose exponent needs three digits, such as -1e308, is accepted when the project is read. The run then gets past the point where results would be shown and only then fails to write its files. A value with more digits than its field holds is calculated at full precision, but the input file written beside the results holds it rounded. Recalculating that written file can then give different results.

Wanted: refuse the unholdable value when the file is read, naming its line, section, object and value, before any result is shown and without writing anything. Calculate the over-long value as the written file will hold it. Users must be able to trust that the written files reproduce the results they see.

The calculator probably reads any real the parser accepts and only meets the field limits when it writes the data and results files after the calculation. So a value like -1e308 runs through the whole calculation. Output may appear, and then the run ends with the "nicht geschrieben" message. That message is misleading, because the real problem lies in the input file and could have been pointed at exactly. The same gap causes the second problem. A layer parameter such as 5.1234567 drives the calculation at full precision, while the written file says 5.12346. The written file and the results written with it then disagree.

I want the reader itself to refuse a real whose exponent needs three digits. Its refusal should carry the line, the section keyword, the object and the value in shortest form. The CLI should report it as "slope.zor0: line N (ZORKNOTEN): point 14: -1e+308 does not fit its field" and exit 1. The writer should name the same value, through its unwritable-value report, for models built in memory. That way the load path and the path that checks a project reads back agree on one reason. For over-long mantissas I would rather have the calculation use the value as the file holds it than refuse it. A refusal would reject ordinary files only because they carry extra digits.

The edge cases are large and tiny exponents on either sign, for example 1e-101 for a cohesion. A section's own line, such as MINMAX, has no object, so the reason must then omit the object prefix. Free points placed by the first evaluation need the same care, so the file written with the results holds the mechanism that was calculated.

The tests should pin down several things for the out-of-field value. The exit status must be 1 and the exact message must appear. No "Standsicherheit" output and no "nicht geschrieben" text may appear, and the directory must still hold only the input file. For the long mantissa, the written slope.zor must contain "5.12346 ". Calculating that file must give the same targetValue and the same slope.out once the Datum lines are ignored.